Sequence numbers sent to a tag's device are one byte, and the counter hands them out without regard to frames that still wait for their acknowledgement. With more than 256 frames in flight, or once the counter wraps, two waiting frames can share a number, and an acknowledgement is credited to the wrong one. A device that missed an enter then never gets it again. There are related problems. A leave's acknowledgement is lost once an enter of the same record follows it, so a full device stays full. A leave can also name a zone id other than the one the device was actually sent. Each acknowledgement must reach the frame it answers.

Today `after_creating` sends an enter through `send_enter(_event)` and stamps the record. `before_deleting` calls `m_messenger.send_leave_zone_event` with the record's stored zone id and stamps it. Either way the frame takes whatever number the messenger's counter yields next. Acknowledgements are matched by number, and when two records hold the same number the match falls to the smaller uid. A scenario pins exactly that today. That rule is a guess. When 300 enters go out after a reboot, the 1st and the 257th share a number, and if the device missed the 1st, the 257th's acknowledgement marks the 1st as done. The device never holds that zone.

I want a device's waiting frames to never share a number. Before a frame goes out, I count, per device, how many waiting frames hold each of the 256 numbers, in a `held_numbers` array filled by `numbers_held`. Then `take_free_number` moves the messenger's next number past any held one. If every number is held, nothing is sent. The record stays due with its attempt counter at 0 and no number stamped (`NO_FRAME`), and a later tick sends it once an acknowledgement frees a number. I prefer this to refining the ack-matching rule, because no matching rule can tell apart two frames that carry the same byte. Letting a record reuse the number of an already acknowledged frame is fine, because acknowledged frames no longer wait. So an acknowledgement of such a number now belongs to the frame that holds it now, and the old "changes nothing" scenario flips.

The second cause is that a record keeps one number. When a leave is followed by an enter of the same record, the enter overwrites the leave's number. The leave's acknowledgement then matches nothing, and the device that was full stays "AA full" although it has room. So the record gets its own leave number, `m_leave_seq_no`, defaulting to `NO_FRAME`, with a getter and setter. It outlives a later enter, and its acknowledgement drives `on_leave_acknowledged`, which sends the enters that were parked. `NO_FRAME` moves onto `writable_zone_event` so that the record and the dispatcher share it. When counting held numbers, a record in REMOVE holds its latest frame and its leave, which are the same frame counted twice. An enter must then skip the leave's number: a counter sitting just before it must step over it.

Zone ids need the same care. `send_enter` will return the id it actually carried, and the record keeps it, so a leave names what the device got. That matters both when the event's id was too wide for a frame (70000) and when a renumbering resent the enter under a new id. Records of a tag are found by the "<tag>:" key prefix, but a tag uid may contain ':', so each candidate's object uid has to be checked as well.

The scenario table changes accordingly. The smaller-uid scenario becomes one where the new frame skips the waiting number. I add a leave-then-enter case where the enter must not take the leave's number. The parked-enter case now expects the enter to go out after the leave's acknowledgement.

For broader coverage I'll add a small device model that applies enters and leaves in order and answers each frame with ack, miss or refusal, plus a `settle` that acknowledges everything until the device holds exactly the zone ids of its tag's events. Cases to run through it: a full device freed by a leave whose zone was re-entered, the 300-zone reboot missing the first enter (number 0x2D, id 100), and the two zone-id cases. A separate test enters 257 zones. It checks that 256 frames go out under distinct numbers, that the 257th stays "ADD 0" with `NO_FRAME` through resends up to 512 frames in all, and that one acknowledgement lets it out under a number no other waiting frame holds. The record's getter and setter for the leave number get their own checks.